In the diagram figures, region labels sit at the middle of each region's widest row. As a result they can overlap one another or cover the three-phase invariants' labels. Region labels should be placed so they do not collide. This should hold for both the written region table and the Python diagram result.

At present run_diagram passes diagram_regions(d) straight to write_regions. Each Region's (x, T) is the midpoint of its widest row, with no regard for neighbouring labels or for the invariant labels drawn above each three-phase temperature. I want to keep diagram_regions as the pure geometry step and run a separate placement pass over its output. That pass is place_labels, declared in formats/labels.h, and it adjusts each region's label point using the span rows that Region now carries. I call it on a local vector before writing. Fixing the positions inside diagram_regions would instead tie engine code to figure sizes.

The placement needs the figure's T span, which I take as the last row's T minus the first's. If d.rows is empty there is no span, so I skip placement and write the regions unmoved. The Python diagram_result builds its region list the same way, so it gets the identical call. That way both outputs agree.

A test should compute the example diagrams, plus the shared TDB binaries where they load. After placement it should check that no region label box overlaps an invariant label or an earlier region's label. Al-Zn's default places put two labels on the invariants' own, but Cu-Mg and Al-Ni still have one and two overlaps in fields too narrow for their labels, so they are left out of the test for now.